When the web page starts with ?ticks=T, the program's clock begins at T but then runs on real time. Anything seeded from the clock therefore depends on how long the help screen sits waiting before the first key. The desktop's --ticks does not behave this way. ?ticks=T should set the clock the way --ticks does, so that a given tick gives the same run however long the page idles. A continued session should still catch up on its own recorded clock.

Right now WebPlatform takes a start tick and turns it into start_tod_ns_. ns_since_midnight then counts on from that reading by adding the monotonic time elapsed since construction. That means a run started with ?ticks=T reads a clock that has moved on by however long the page waited, including the help screen. Any seed taken after that wait differs from one run to the next. The desktop's --ticks does not drift like this, and I want the page to match it.

I plan to reuse a set-clock object from the session code, session::SetClock, which is probably what --ticks already uses, instead of writing a second model here. WebPlatform will hold an optional one, created only when the caller asks for it and the tick is not -1. The constructor gets a defaulted bool so other callers stay as they are. The page passes true only when there is no held continuation tick. A continued session keeps real-time catch-up on its recorded clock, and a -1 tick keeps local time of day.

The set clock needs to be fed what drives it. It has to know when each wait begins, whether that wait has a deadline, and when it ends. It has to know the frames pulled and whether they were sounding. It also needs key arrivals, since real time runs from the first key. To keep wait's bookkeeping around the whole wait, I'll move the body into wait_on_page. The catch-up re-entry then has to recurse into wait_on_page rather than wait, or it would report the wait twice. The key handler calls key_arrived only for typed and down reports. A test should check that the seed for a given ?ticks stays the same no matter how long the page idles before the first key.